Appending a picture below the current image stores a full new image in the undo history each time. After about 20 appended screens, memory holds 20 ever-larger copies. The images that grew one from another should cost about one picture, while every undo and redo state still comes back pixel-exact.

At present, appendBelow paints the old screen image and the picture onto a new pixmap and enters it, so imageHistory keeps every intermediate image in full. When an opaque image only gains rows below, the older image is exactly the top-left part of the newer one. Those older entries could read the newest image's pixels instead of keeping their own. The document has to record which entries grew from their predecessor. That means a parallel list in EditorDocument, grownFromPrevious, which must stay the same length as imageHistory. In this file, reset clears it, enterImage appends false, and truncateRedo trims it whenever it trims imageHistory.

I only mark an image as grown when the top image has no alpha, because transparency shows differently once it is laid on white. The top also has to be the last history entry, and the two lists have to be in step. The test should cover pictures of mixed widths, one translucent picture, and a translucent first image. It should check that the entries share bits, that undo and redo are exact, and that a new append after undoing keeps the earlier states intact.